The image-processing benchmark reaches into the test tree for its random frame data and for the reference NV12 conversion it checks results against. That ties the benchmark build to test helpers. It also means the correctness check only compares the conversion with a second implementation, which could share its mistakes. The benchmark should stand on its own. Its pre-run check should show that converting a line-interleaved 4:2:0 frame returns exactly the NV12 picture the frame carries, and that the UYVY copy returns its input byte for byte. Benchmark timings should not change.

Right now `ProcessedFrame` sizes itself from the format pair and frame size. It fills its source with `testing_support::RandomBytes` and gives the consumer buffer the payload size. `StepsMatchTheirReferences` hands `MatchesReference` a lambda that builds the expected output from the processed frame's source. For the conversion that lambda is `testing_support::ReferenceNv12`; for the UYVY copy it is the source itself. Both helpers come from `tests/camera_module/yuv420_reference.h`, and that include is the only reason this file depends on the test tree.

I could copy `ReferenceNv12` into the benchmark. That would still mean checking one forward conversion against another forward conversion, and the two could agree on a wrong layout. Instead I want to work from the answer. I start from a random NV12 picture and build the line-interleaved frame that carries those pixels. The conversion must then return the picture unchanged. Building the inverse is simpler than converting, because it only scatters bytes. It also means the check no longer needs anything from the tests.

Random data still has to come from somewhere, so I add a local `RandomBytes`. It draws from a `std::mt19937` with a fixed seed, which keeps failures reproducible. The payload-size formula is currently written inline in the constructor. I pull it into `FrameBytes` because the check needs it too, to size the NV12 picture and the UYVY frame before any `ProcessedFrame` exists. `ProcessedFrame` gains a constructor that takes the source. The existing two-argument constructor delegates to it with random bytes, so the benchmarks themselves behave as before. `MatchesReference` then takes the source and the reference as plain vectors and no longer needs a template or a callable.

`LineInterleaved` follows the layout the comment describes. Each even line is a line of luma. Each odd line holds the next line of luma interleaved with the chroma for both lines, as (Cb, Y, Cr, Y) groups. So every pair of lines takes 3 × width bytes: the even line sits at offset (y/2)·3·width, and the odd line starts width bytes later and spans 2·width. For an odd line y, the chroma row is NV12's interleaved CbCr row y/2, and its x-th byte goes to position 2x, which alternates Cb and Cr exactly as the group order needs. The luma goes to 2x+1. This only fills the buffer exactly when the height is even. I expect the benchmark's frame sizes all are even, but I should check `kFrameSizes`. The total width·height/2·3 matches `FrameBytes` for `kNv12`, whose bytesPerTwoPixels is 3.

The UYVY copy keeps its simple reference: a random frame that must come back unchanged. Both checks use the same seed, so their data starts with the same sequence. That does not matter, because each is compared only with itself. The error report on the first differing byte stays as it is. Since the reference is now the known input picture, any mismatch points straight at a misplaced sample rather than at a disagreement between two converters.

The check must pin down that, at every frame size, converting `LineInterleaved(nv12)` produces `nv12` byte for byte and the copy reproduces its frame. With a random picture, a swapped Cb/Cr, an off-by-one line pair or a wrong plane offset would almost surely show up as a differing byte. After the header is dropped, the benchmark's build target probably no longer needs to depend on the test helper library, and I should look at that too.